The lazily computed tokens, ranked sentences and keywords on this shared analysis object are guarded with call_once, which some standard libraries do not handle correctly when the computation throws. A failed computation should leave the object so that a later call can retry, and concurrent callers must still see a single computation.

Right now the object keeps three mutable results, each guarded by its own std::once_flag, and probably fills them through std::call_once in the accessors. If tokenizing, ranking or extracting throws, the standard says the flag stays unset and another caller may try again. Some library implementations get this wrong, which can mean a deadlock or a hang. Since the input text and the engine resources are const, every caller would compute the same results, so retrying after an exception is the right behaviour and has to work.

I'll replace the three flags with a single mutex, m_computing, and three plain bools. Each bool is set only after its result has been stored, so an exception leaves it false and the next caller recomputes. A single lock is simpler than three mutexes. It also creates a problem: ranking and extraction probably depend on the tokens, and with one lock they would try to take it a second time. For that case I'm adding a private tokensLocked() helper that assumes the lock is already held, and the ranking and extraction paths call it instead of the public tokens accessor. The accessors in the source file must change to match. Tests should cover two things: many threads calling the accessors concurrently must trigger exactly one computation, and after a computation throws, a later call must succeed rather than hang.